The demo world build produces fonts, sounds, cursor, scripts, maps, entities, rule tables and a region, but no creatures. Without them, the tutorial has no player body and no scientists to place or test against. The build should also write the creature animations and the soldier templates for the tutorial player and for a hostile and a neutral scientist.

Today DemoWorld::Build chains its writers with short-circuiting && and clears g_dataPaths at the end. WriteEntities already shows the pattern for generated art: inside WithScratchDirectory it renders into a scratch folder and writes the results into g_dataPaths->GetAnimDir(). Nothing writes creature art or soldier records, so any creature lookup by template name has nothing to load, probably including CreateCreature's LoadByName.

I add a WriteCreatures step that follows the same pattern. CreatureArt writes the animations through the scratch directory, and DemoCreatures then writes the three templates. The art comes first so the animations exist before the records. DemoCreatures::Write stops at the first template it cannot write and reports a message, so a failure there halts the whole build like the other steps do. I put the step after WriteEntities and before WriteRuleTables, because the rule tables or region may refer to these creatures. The header also needs the new declaration. A test should build the demo world and check that the player, hostile and neutral templates and their animations all exist. It should also check that a failure in either part makes Build return false.